The main window's contents are decided inside the view controller's refresh, mixed in with the Qt widgets. To check what a given updater state shows, a test has to build the whole controller, replay HID identification reports in the right order and read labels back, even decoding the red failure text from HTML. That makes new cases costly to cover: a silent controller, a press waiting for the release list, a monitor that cannot start, a failure with its own cause, and a published release newer than the built-in one. The window's rules should be checkable for every state without widgets.

Today refreshBody reads updateSta, updateMode, hid_FW and the other fields, then writes labels and button faces step by step, starting from a baseline of title and empty labels. The window test mirrors this. Each row sets those fields on a live ViewController, after an attach helper replays the model report and, for an identified controller, the version report when the row has a controller at all, calls refreshUI, and compares label text, enabled flags, image names and visibility. The order is fragile, because an attach resets the update fields, so the row has to attach first. For the failure row the label is rich text, so the test parses it through a QTextDocument and prefixes a marker just to tell styled text from plain text.

The root issue is that what the window shows has no form of its own. It exists only as widget side effects. I want to take one snapshot of everything the window depends on as plain values: status, mode, title, attached and identified, an unsupported model code, an identification timeout, the firmware read, the newest known release, network, mounted volume, final step, the selected version, a pending release check, a monitor error and a failure note. A pure function then maps that snapshot to a plain description of each view. The view controller keeps the Qt work of applying that description. It still builds the styled failure text from the second part, escaped, with "Update Fail!" as its own first line. The message texts for the offer, up-to-date, running, unsupported, silent and checking states probably move into the new function's source file.

I could instead add more rows to the widget table. But each new case, such as a timed-out identification or a monitor error, would need another way to provoke it through the controller. The rules also stack, each overriding the last, and that is far easier to read and test as a function. The description carries a failure flag plus the second part as the message, rather than markup, so the table compares plain strings and the marker trick goes away. Button faces collapse into a single "mode chosen" flag, and the image names become a detail of how the controller applies it.

The table needs to hold the edge cases. An attached controller whose version has not been read yet shows the offer but has both buttons disabled. Another model gets its own message, with nothing offered. A silent controller asks for a replug. A press waiting for releases disables both buttons. A monitor error stands alone under the title. A failure note replaces the usual replug advice. A failure after the final step falls back to the confirmation. A failure with no mode falls back to up-to-date. Built-in offline with nothing selected shows the 9.9.9 [1970-01-01] placeholder. A published 1.4 is offered to a controller that already runs 1.2.

Some behaviour belongs to the refresh path, not the function: queueing to the main thread under the lock, forgetting the chosen version when there is no update status, and plain-text display. Those stay as widget tests, and the file comment should say so. The attach helper then only needs the identified model-T, version-1.1 case, so it loses its parameters. The screenshot test should use it rather than poking hidDeviceInfo and hid_FW directly. That way the offer it captures comes through real identification.

Each table row should compare every field of the view description: title, product, firmware, message, failure, mode chosen, both enabled flags, and the close, OK and progress visibility. A test that only checks a few fields would let a wrong override slip through.